A light's attenuation coefficients go straight to the GPU whenever the light is attenuated. If a scene sets all three to zero, sets a negative value, or loads NaN or infinity, the 1 / (c + l·d + q·d²) falloff divides by zero or by a negative number. The lit pixels come out black, blown out, or NaN, and the shaders and the fixed-function path can disagree. Attenuation should always be drawn with a positive denominator. Switched-off or all-zero attenuation should mean no falloff. Bad coefficients should count as zero, and the constant term should never drop to zero. A unit test should pin these rules down.

Right now `DrawConstants::Compute` writes the light's constant, linear and quadratic attenuation into `out.attenuation` only when `IsAttenuated()` is true, and it copies the raw getter values without checking them. A light with zeros, negatives or NaN reaches the effect programs as it is. The fixed-function path also has to draw the same attenuation, so the cleanup belongs in one place both can call. It should not live as a clamp in each shader.

I'll put it in a static helper on `DrawConstants` that takes a `Light` and returns a `Vector3`. When attenuation is switched off, it returns (1, 0, 0). Each coefficient that is non-finite or not greater than zero becomes 0. If all three are then zero, the result is (1, 0, 0) again. Otherwise the constant is raised to a small named floor, so that q·d² at d = 0 still cannot give a zero denominator. I clamp only the constant and leave l and q as they are. That keeps well-formed lights exact. Compute then writes the helper's result unconditionally, with w = 1. One open point: the old code left `out.attenuation` untouched for unattenuated lights, so I need to check that (1, 0, 0, 1) is what the default was meant to be. Infinity is a tricky case. An infinite constant is discarded as not finite, so with q = 0.5 the result is (floor, 0, 0.5), not the infinite value.

The unit test should run a table of cases through `SetAttenuation` and compare each component exactly. It covers a normal light, a switched-off one, all zeros, all bad values, a zero constant with a quadratic term, and infinity mixed with a negative value. The pixel test for the effect family should also draw a zero-attenuation lamp and expect the result of no falloff.